The host now authorizes calls by a session cookie rather than by the caller's address. This chat integration test still signs in through the host helper, so the console's own clients never hold a session. Their chat calls are therefore refused. The test should sign in the way the real console does, so it covers the real session path.

Today the test calls host.signIn() before building the context. That made sense while the host let calls through based on where the agent had signed in from. Now the host keeps sessions named by cookies. The helper's session belongs to the helper (probably through host.sessionCookies()), and the ChatWindow's service clients carry no cookie, so its calls would be refused. Giving the console the helper's cookie would hide whether the real login flow works. The test should instead sign in the way LoginWindow does: after useServices(deploy), call CheckUser("demo", "admin", "admin123", "1") on ctx.services->login(ServiceClient::SignIn). The console's clients share that session, so the chat calls go through.

This needs the ServiceFactory header, and the host.signIn() line goes away. The test should expect CheckUser to return "C1001", so a failed sign-in shows up at that point rather than as a confusing chat failure later. companyCode is still set by hand afterwards. The file-send and mailbox host tests have the same setup and need the same change.